Two tests in the node-dialog suite both open the new-node dialog the same way: cast it, show it, and switch it to the dial-up (serial) settings page. Each test spells this out in its own modal runner. Please keep that setup in one place, so the tests cannot drift apart when the dialog's layout or page names change. Test behaviour must not change.

Right now each modal runner passed to tw::setModalRunner does qobject_cast<TNewNodeDlg *> on the QDialog. If the cast yields null it returns mrCancel. Otherwise it calls show() and sets PageControl2's current widget to TabSerial, and only then does its own work. The first runner clicks BtnNewRAS and collects the ComboRAS entries. The second arms a QTimer that checks EditingEntry and raises SIGTERM. The setup is the same in both, and only the follow-up differs.

I'll put that setup in a local lambda, dialUpPage, declared before the first setModalRunner call. It casts, and on success shows the dialog and switches it to TabSerial. It returns the pointer either way, so each runner keeps its own null check and mrCancel return. I choose a lambda over a free helper in the test class because it lives where both runners can capture it by reference through [&], and it adds no member. The second runner sits further down the same test function, which is why the lambda goes before the first runner: both need it in scope. Order must stay the same: show, then switch page, then test-specific actions. The existing assertions on shownEntries and editorWaited remain the check that nothing changed. The engine tests are getting the same treatment for their repeated RLIMIT_FSIZE step.